When a host saves the plug-in's state just after a pattern change was asked for from the audio thread, the save can come out wrong. The change may come by automation of the pattern parameter or by a MIDI note with pattern selection on. The switch is still waiting for the message thread, so the saved state names the new pattern but holds the old step values. The step parameters then change right after the save, so the host sees values the state does not hold. The save should already contain the new pattern's steps, the parameters should show them at once, and nothing should change afterwards. This must hold whether the host saves on the message thread or on its own thread. A host thread that saves while the message thread is blocked waiting on it must still get its state back within a bounded time.

Today getStateInformation takes a MessageManagerLock through lockMessageThreadIfElsewhere when called off the message thread. It then builds the XML with saveStateToXML and copies it to binary. Nothing in it looks at a pattern switch that the audio thread has already started. That switch runs later from a timer, so the step parameters move after the host has read the state. The chunk claims pattern k but holds the previous pattern's slice and pitch steps.

The fix is to run any waiting pattern-switch work before writing. That work is the MIDI pattern write, the snapshot switch and the snapshot re-apply, in that order. It has to run on the message thread, because that is where its parameter changes reach the host at once and where the model's trees live. On the message thread, or when there is no message manager, I can settle and write directly. If the calling thread already holds the message manager lock, the message thread is parked, so I just write. From any other host thread, I hand the settle-and-write job to the message thread and wait for it.

Simply keeping the MessageManagerLock and calling the timers from the host thread is not enough. Parameter notifications and tree work would then run on the wrong thread. A plain unbounded wait can also deadlock. A host may hold its UI thread, which may be ours, until the save returns. Or the message thread may need a host lock, inside performEdit, that the saving thread holds. So the wait must be bounded by a timeout the tests can refer to, saveHandOverTimeoutMs. The handed-over job needs a small shared record with an atomic stage: queued, running, done or abandoned. Exactly one side leaves queued. Either the message thread claims it and runs it, or the waiting caller abandons it and writes the state itself as it stands. Once abandoned, the message thread skips the save but still applies the switch when it is free again. The record must outlive both sides, so it is probably shared-owned. If the message thread has already claimed the job, the caller must wait for it to finish rather than abandon it.

Edge cases: a MIDI choice first writes the pattern parameter, so the order of the timers matters. A save must not fire the timers twice. The fallback write after a timeout must still produce valid XML with all 24 stored patterns.

The tests need a fixture with 24 patterns whose slice and pitch steps all differ. They ask for a pattern from a separate audio thread by automation or by MIDI, with the MIDI selection parameter set to match. The first test covers four cases: automation or MIDI, each saved on the message thread or on a host thread while the message thread pumps. For several patterns in a row it checks that the saved ptrn_snap, the saved slice steps and the live parameters all match the chosen pattern. They must match right after the save and again after more message pumping. The second test saves from a std::async thread while the message thread only waits on the future. The save must return in under three times the timeout, with ptrn_snap 9 and 24 children. After pumping, the switch must have been applied.

The test file needs <future> added. Other files in the project are gaining latency-reporting tests alongside this, but those are separate from the save path.